When the caster casts SkillPobb while the rival's Pobb is still running, the rival's skill ending also fades the caster's skill-name banner. That banner is the current one because the caster's cast came later. With the cut-in shown, the caster's banner should stay up and only the rival's own decor should fade. The banner belongs to whichever side cast it, and only that side's skill end should touch it.

Right now Player::fadeSkillDecor sets its own skillBack's phase to 3, and it also sets phase 3 on whatever SkillName::current() returns. There is only one current banner. When the caster's Pobb cuts in on the rival's, the banner belongs to the caster. So the rival's skill end fades the caster's banner, even though the caster's skill is still running. The fix is to record the caster's side on SkillName when it is constructed, and in fadeSkillDecor to fade the banner only when its side matches the player's side. The background needs no check, because skillBack already belongs to each player. I prefer this to clearing the current banner when a new one replaces it, because the banner's own course should run unchanged.

In the Pobb cancel test I turn the cut-in on for both the row and the track, so both casts get a banner and a background. Once the rival is frozen, the test should check three things. The current banner's side is run.casterSide. Its phase is still below 3. The rival's getSkillBack() is at phase 3. A separate match-level test should step each side's skill end and confirm it fades that side's decor only.